The load summary prints a min and max for a column even when that column holds only gaps. The output then shows whatever placeholder sits in the range stats, which looks like real data. When there is no real value, the min and max cells should show "-", just as empty columns already do.

In PrintSummary the first, last, min and max cells in a column's row are gated by `any`, which is true when `column.size() > firstRow`. That check only asks whether rows exist past the first. A column can have rows whose every value is a gap. In that case `stats[c]` never receives a real value, and `lo` probably stays above `hi`, in the empty-range state the stats start in. FormatValue then formats those placeholder numbers as if they were the column's minimum and maximum.

I'll keep `any` for the first and last values, since those cells print the rows themselves. For min and max I'll test `stats[c].lo <= stats[c].hi` instead, which asks directly whether any value ever landed in the range. A column with a single real value still prints, because there lo equals hi. I should check that the stats type really starts empty with lo above hi. A test should load a column of only gaps and expect "-" for min and max.